The report and design menu entries (Select Design, customers by id and by name, items, invoices, invoice list) do nothing useful yet. Today they only report that their procedure is not defined. They should open the design selector and print their reports, so that users can actually produce reports from the main frame.

Right now the MainFrame constructor registers procedures only for the browse entries. Picking SelectDesign or a print entry therefore falls back to the "Procedure not defined" message. I want to map each of those menu ids to its procedure in the same constructor. That means pulling in the select-design, invoicing-report and print-invoices headers. I'm also moving MakeMissingDesignFiles out of the anonymous namespace, probably so the new report code can make sure shipped design files exist before it opens them. Its header declaration still needs a look.

The existing test AnEntryWhoseProcedureIsNotBuiltSaysSo expects that message for SelectDesign. Once the menu is wired up, that test would break. I'd rather not delete the not-built path, because it is still real behaviour. Instead the test uses its prepare hook to clear MenuSelectDesign and MenuCustomersById through SetProcedure before StartProgram. It then still pins down the message text, the named procedure and the Ok button. Separate tests for the real report procedures belong with those procedures.